The wrappers that open and close inputs and outputs through the "unicode:utf8:" scheme have mismatched names. The input pair is named as if it takes a file, and the output pair is named after IO. They both take URLs. The names should be consistent and say that they take URLs, so callers aren't misled.

Today the header declares OpenInputFile/CloseInputFile and OpenOutputIo/CloseOutputIo. Both open functions take a URL string. They fall back to avformat_open_input or avio_open2 when the URL isn't a unicode one, and otherwise they serve it through our own connection. "File" suggests a plain path, and "Io" follows no pattern at all. The pairs read as if they do different kinds of things, when really they are the input and output sides of the same wrapper. I'll rename all four to the Url form: OpenInputUrl, CloseInputUrl, OpenOutputUrl, CloseOutputUrl.

This is a pure rename with no change in behaviour, so I'm not adding compatibility aliases. Every caller has to move with it. That means the fixture writer in MakeMediaFile, the remux helper, ReadBack, and the probe and protocol tests. I also need to update the header comments that tell readers which close function pairs with which open function. Beyond that, the existing protocol tests cover things already, as long as the project builds after a search for the old names finds nothing left.